Two benchmark programs each carry their own private copy of the code that reads the process's resident memory from /proc/self/status. One copy handles only VmRSS, the other takes any field name. The two should share a single helper so they report memory the same way, and the duplication should go before it drifts further.

In this benchmark, an anonymous-namespace residentBytes() opens /proc/self/status. It finds the line starting with "VmRSS:", takes the first token after the colon, and multiplies it by 1024. It returns -1 if the file cannot be opened or the line is missing. The other benchmark has a statusBytes(field) that does the same work for any field, VmRSS or VmHWM, by building the prefix from the name plus a colon. Both already pull shared helpers from the bench namespace, argumentAfter and median, so the natural fix is to move the general statusBytes into that shared bench code. I will not keep a VmRSS-only wrapper in each file.

Here I drop residentBytes and call bench::statusBytes("VmRSS") at both print sites: after history generation, and after the empty search. The other file drops its local copy and gains a using-declaration. The shared version needs to keep the same contract, including -1 on failure and the colon in the prefix, so that "VmRSS" cannot match a longer field name. The printed MiB figures should not change. A small check should parse a known status line and confirm the -1 path for a missing field.